Looking up the open preferences window for a given host window currently lives in the general dialogs module, even though it belongs to the preferences subsystem. Preferences code and its tests should be able to find an open prefs window without depending on the dialogs module, so ownership sits with preferences.

Right now the users-page test reaches the preferences window through dialogs::prefs_window_for(host.window), both in TearDown, to destroy any leftover window, and in open_page, right after prefs::open_preferences. To do that it pulls in ui/dialogs/dialogs.hpp only for that lookup. The tracking of which prefs window is attached to a host really belongs to the preferences code. I plan to move it into a registry header under ui/prefs and expose it as prefs::prefs_window_for. That keeps the lookup next to open_preferences and avoids a dialogs dependency just to find a window.

In this test file I replace the include and call prefs::prefs_window_for in both places. The logic stays the same: TearDown destroys the window when one is found, and open_page asserts it is non-null and then waits until it is mapped. Any other caller of the old dialogs function probably needs the same update, and the dialogs module itself has to drop or forward the lookup. The tests should still confirm that open_preferences registers a window the new lookup can find, and that destroying it leaves nothing behind for the next test.